The debug window has a battle picture box, but it does nothing in battle today. Ships keep drawing their own hull pictures and flames. Setting a picture number there should make every hull in battle use that picture, and its flames, so artists and testers can preview any hull picture in a real battle.

Today TBtShip::Setup asks the view for a hull sheet with GetShipCg(&shipData_). TBtShip::Draw uses the same call to pick flame offsets from BtFlameTbl, but only when the number is at least 0 and below kBtFlameCgCount. The debug picture value on the host is never read, so the box has no effect. I will add one helper, HullCg, that returns the host's GetDebugShipCg() when it is not negative and otherwise the ship's own picture. Setup and Draw will both use it. Patching only the sheet request would leave the flames following the real hull, so the two would not match. Because the flame bounds check stays, a forced number beyond the table simply shows no flames. The file also needs to include GameHost.

The test sets debugCg to 12 on a satellite whose hull picture is 30. It checks that the single sheet requested is number 12. After SetDir(0) and Draw it expects two entries: the hull and one flame. The flame offset of dx 0 and dy 15 should come from picture 12's flame table. The expected offset still needs checking against the row for picture 12 in BtFlameTbl.